When I reply from a trade-navi message window, the reply window does not open in the spot where I was reading. It should appear in the same place and size as the message window it replaces. It should carry the conversation list for that deal, and the message window should leave the navi panel's tracked set of open message windows. Quoting in the reply should put the quote mark before every line of the answered message. Today the reply feels like a separate new window rather than a continuation of the one I was reading.

The current test builds a TFormNaviMessage by hand from a NaviMessageWindowData. It then wires ActionReply itself, calling OpenReplyWindow on the main window and closing the message, and says this is "as the panel wires it". So the test never exercises the panel's real wiring. It only proves that OpenReplyWindow fills the title and the quoted text. Whatever the panel actually does when Reply is triggered, such as where the reply lands, what it carries, and whether the panel forgets the closed window, goes unchecked. That is exactly the behaviour I want to change.

I want the reply to take over the message window's geometry. It should show the navi conversation in ListViewNavi, and the message window should drop out of the navi panel's list. The reply path in the navi panel controller probably needs to pass the message window's geometry into the reply form and apply it before showing. It also needs to hand over the conversation items. It must remove the message from messageWindows() when it closes, likely on destroy rather than only on the explicit close, so the list stays right whichever way the window goes. I still need to check how OpenReplyWindow takes a parent or source window today, and whether TFormReply already has a way to accept a geometry and navi items.

The test should go through the real path. It selects the a1 row, downloads the navi with DownloadSelected, and waits for naviAid and for rows in naviListView. It selects the first row and triggers ActionNaviOpenMessage from the main actions, which needs the MainActions include. Exactly one message window should then be tracked. I give that window a definite geometry and record it. After triggering Reply, I wait for messageWindows() to empty, since the deletion is deferred, hence QTRY_VERIFY. The reply should match the recorded geometry and hold one top-level navi item.

On quoting, the old test cleared MemoMessage before calling Quote. I expect the reply to start with an empty composition box, so the clear is redundant. Leaving it out also pins down that a fresh reply has nothing in MemoMessage. The expected text stays "＞ a1 の連絡 1" for the single-line case. The new comment records the intent that every line gets the mark, which a multi-line message would exercise more strongly.